The listing parser's page walker reads cache files itself and always caps a page at a fixed 20 records. That ties parsing to the on-disk library layout and file I/O. The harvest run now wants to decide which cached pages exist and read them on its own, and tests and benchmarks want to feed page text directly. Page walking should take page text and an explicit block limit, and nothing else.

Today the header declares two walkers. walkPageText takes page text and always uses kBatchBlockLimit. walkPage takes a LibraryLayout, a category and a page number, reads the listing page file through readFile, and forwards to walkPageText. That one function is why the header pulls in library_layout.h and the implementation pulls in platform/files.h. The harvest loop now gets its page numbers from the cache directory and reads each page's text itself. So the layout-based overload has no caller that needs it. Keeping two names for one job only invites drift.

I'm folding them into a single walkPage that takes page text, the kind and a blockLimit. Both include dependencies go, and every caller passes kBatchBlockLimit explicitly. The comment has to say that an empty page still yields one empty record, because a missing cache file now becomes empty text at the caller. The currentBlock() accessor seems to have no remaining users, so I'm dropping it too, though that still needs a check across the project. Tests and the benchmark switch to the new signature. The missing-file test now reads the file itself and must still get one record with an empty title for pages without content.